When the separate page reader process cannot be spawned, files on FUSE shares quietly fall back to being read inside the app, and the person who installed it never finds out why. They should get one clear notice on stderr naming the executable and the reason.

Today PageReader::start spawns the reader executable and, if posix_spawn reports a nonzero `failed`, closes its end of the socket pair and returns nullptr. The caller then reads the file in-process, and nothing explains it. That fallback matters for FUSE shares. A descriptor the app holds on such a file can hold up its children while the share is silent. So whoever installed the app should learn that the helper is missing or unlaunchable. I want to print one message to stderr with the exe path and strerror of the spawn error.

It has to print once per process, not on every page or file, or stderr floods. A function-local static std::once_flag with std::call_once handles that even when several threads start readers at once, which the existing programMutex hints is possible. This needs cstdio and cstring. The message only goes out on the failure branch, after the close, and the nullptr return stays as it is. A test should make start fail twice with a bogus program path and check that stderr holds exactly one line naming that path.